The simulator-backed session tests are flaky on a loaded machine. To make a silent command fail fast, they give the whole session a short port time-out. That short time-out then also applies to every command the instrument does answer. When the machine is busy and an ordinary answer comes late, the test fails for the wrong reason. For example, the upload before the failing update step gets misreported.

Wanted: only the command the instrument deliberately stays silent on should end quickly. Every genuine answer should be waited for as long as the session's time-out allows. Silence tests should stay fast, and normal answers should stop being timing-sensitive.

Today the fixture in this test file builds the session on its default link, a plain serial port to the simulator. The fault tests set a short port time-out for the silence cases. That time-out has no way to tell "the instrument will never answer" from "the instrument has not answered yet". Every read before the silent command runs under the same short limit, so a slow answer on a loaded machine reads as a silence. Raising the time-out would make the silence cases slow. Keeping it short keeps them flaky.

The simulator knows the difference, so I want the link to ask it. The simulator now records when a fault that leaves the PC waiting strikes, and whether it has since given the command up and gone back to listening on a quiet line. It exposes this through GaveUpSilentCommandSince. I'll wrap a SerialPort in a small ByteLink, SimLink. Open, Close, IsOpen and Purge pass straight through. Write notes when the PC last sent something. Read waits in short slices of about 20 ms, never past the caller's deadline. Apart from a line that hangs up or fails, it returns early only once two things hold: it has waited at least kSilenceMs, and the simulator reports it gave up a silent command after that last write. Passing the session's own time-out stays the outer bound, so the fault tests can use a patient time-out (kPatientMs) and still end quickly on real silence.

Edge cases. A slice shorter than the full slice means the deadline is reached, so I return. A read that ends well under half its slice without filling the buffer probably means the line hung up or failed. I should return then rather than spin, so that a pulled cable still ends at once. The "since last write" check matters: a give-up left over from an earlier command must not cut short the read for a newer one. The simulator also clears its state whenever a new command arrives. The slice arithmetic clamps the remaining time between zero and the slice width so the slice is never negative.

Elsewhere, the session constructor must accept an injected link. The other test file's EveryFaultSwitch and the update test switch to SimLink with patient time-outs. The update test uses AnswerLate on the upload, with a delay far beyond kSilenceMs but within kPatientMs. That pins down that a late answer still counts as answered while the silent step fails with its own text.